The abilitycodes test file no longer matches the project's formatting style, and neither do a few sibling test files. One `using` declaration is unused. There are stray blank lines, including a doubled blank line after the `using` block and a trailing empty line at the end of the file. Continuation lines inside `WithBom(...)` calls are misaligned, and one long string concatenation wraps awkwardly. The goal is test files that pass the formatter and carry no unused declarations, so that later edits give clean, reviewable changes. No test's behaviour or expectations should change.

The file pulls several names from tablecore::testing, but `RunResult` is never used in it. The sibling test that runs the interrupted and size-limited cases does use it, and it keeps its own `using`. There is an extra blank line before the first TEST and one after the closing namespace. In `EveryDataLineGivesOneLineInEachTable`, the continuation lines of the u16 string literal inside `WithBom` sit three columns left of where the formatter aligns them, under the opening of the argument. I only reindent them. The literal content stays byte-for-byte the same, because any change there would alter what the test writes to skilldata.txt.

`BadValueInTheThirdRecordStopsTheRun` builds the third-record case with a chain of `+` that the formatter wraps badly. I could just reflow it. Instead I rewrite it as `std::u16string(kExampleRecord)` followed by chained `.append` calls. That keeps each piece on its own line and formats stably. The result must equal the old concatenation: the example record, CRLF, `second`, CRLF, `third`, CRLF, and the example record again. `append` takes `kExampleRecord` directly. That probably works because it converts to a u16 string view or pointer, but I should check its type so the overload picks the whole record. The expectations after it, the skill_pch.txt table holding the example name and "[second] = 1024", stay untouched.

The same pass runs across the other test files. It removes unused `kLineEnd` and `Utf16Le` declarations in the error-report test and moves the `tablecore/errors.h` include in with the project includes. It reflows long `EXPECT_EQ` arguments and designated-initializer lambdas, and splits the conversion case entries that wrap so one field sits per line. All of this is layout only.

No new test is needed. What matters is that every existing test still builds and passes with identical expectations. The build confirms that dropping the `using` declarations leaves no dangling reference. The unchanged assertions confirm that the reindented literals and the append chain still produce the same input data.